When a file the game reads (the hall of fame Champions.Rhm or a board file such as brett.zgb, brett.sud or leicht.zgb) is a FIFO, reading it hangs, because opening it waits for a writer that never comes. zgtool show hangs on a FIFO in the same way. A folder or FIFO under one of these names must instead be reported as unreadable at once. A save must not replace it. zgtool should say plainly that the path is not a regular file.

PosixFileIo::readAll opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. A directory is already handled: the open succeeds, fstat shows it is not regular, and the result is an error. A FIFO never gets that far. A blocking open of a FIFO waits until a writer appears, so the game or zgtool stalls forever. I will add O_NONBLOCK (and O_NOCTTY for devices) to the open. The type check then still runs on the open descriptor rather than on an earlier lstat, so nothing can swap the file between the check and the read. A separate lstat check before the open would leave that gap, so I prefer this way.

On the write side, mayReplace refuses directories with EISDIR. Any other type currently falls through to the normal replace path, so a save would rename a regular file over the player's FIFO. I will refuse anything that is neither a regular file nor a symlink and set errno to EINVAL. reasonText gets a German text for EINVAL so the game's message names the cause. zgtool show should then print the errno reason, mapping EINVAL to "not a regular file". That only works if errno still holds the value from readAll when show reads it, which is worth checking. The zgtool tests should also run under timeout so a regression fails instead of hanging.

The test covers each of the four file names, once as a FIFO and once as a folder. It runs readAll on a separate thread and fails if it takes longer than two seconds. If it does block, the test opens the FIFO for writing to release it. It then expects ReadStatus::error, a failed replaceFile, an lstat showing the original type still in place, and no leftover entries in the folder.